Every trace call in the external-source data getter spells out the full P7 call by hand: the channel, the level, a null module, the line, the source file path, the function name and the format. This boilerplate is repeated everywhere. In one place the source path is a literal and not the shared name. Device control topics are also built in more than one way. I want the logging and topic construction to be uniform and shorter without changing what gets logged or published.

Today the data-message handler calls P7::getTrace()->Trace directly. For the stale-timestamp notice it passes line_stale and trace_file. The RefusedMessages::report warning passes __LINE__ and source_file. The control topic is assembled with assign/append chains, and then "/meta/error" is appended for the marker. The tree pass elsewhere uses fmt::format for the marker topic and trims it with std::strlen("/meta/error"). The same strings are spelled twice and could drift apart. I am moving every trace call to two macros. SERVICE_TRACE covers the ordinary __LINE__ plus source_file case. FIXED_TRACE covers calls that pin a named line constant, such as quorvel::line_stale and line_message_failed. The tracer pointer in perform() is no longer needed.

For topics, one helper control_topic(topic, id, name) clears the buffer and formats "/devices/{}/controls/{}" into it, so reused strings keep their capacity. The marker is then added with marker_suffix. The tree pass strips it using marker_suffix.size(), so strlen and <cstring> can go. The perform file now has to define source_file itself, and every file that traces has to include trace.h. The existing messages stay word for word, so tests should check that. Tests should also pin that the value and marker topics are unchanged for ids and names, and that the value topic after trimming equals the plain control topic.